The palette code for these Diablo II sheet tools still depends on Allegro. Its header pulls in allegro.h and uses Allegro's PALETTE type and PAL_SIZE, so anything that only reads a palette file has to link the whole graphics library. The palette should be read and kept on its 0 to 63 scale exactly as before, with no Allegro dependency.

The palette header includes allegro.h only to get PALETTE for palette_from_bytes and read_palette_file, and the source loops use PAL_SIZE. Everything else in it already uses plain types: palette_bytes, rgb, colour_of, six_bits, and the pcx_background and png_background choices. The wider effort is dropping Allegro from the tools as a whole. The PCX header no longer starts the library, and it brings in its own image header in place of BITMAP. So the palette code has to move to the project's own 6-bit palette type, palette6, and its own palette_size. I keep the call shape, an output array written through pal[i].r, g and b, so that the decoders for PCX, PNG and the generic image path can all take palette6 in the same spot. I am not switching to returning a std::array, because every caller would then have to change.

The comments that talk about "the library's" 6-bit scale need rewording, since there is no library behind it anymore. Behaviour must stay the same. The bytes are stored blue, green, red. Each channel is shifted right by two. Short input gets padded with zeros through palette_bytes. In held, the scan still begins at entry 1. A test should check that palette6 comes out entry for entry the same as Allegro's PALETTE did for a sample file, and that colour 0 is still the background.